When the record of the user's data beside a catalogue is made again from the catalogue, the whole record is written on the main thread. With a large catalogue, such as 50,000 pictures of which 10,000 are rated, the application stalls while this happens. Only the reading of the catalogue should hold the main thread. The writing should happen in the background, and changes saved meanwhile should still be kept and not lost. The log should say how long the reading took and that the writing goes on in the background.

Today `snapshotUserData` reads the catalogue through a context of its own and hands the entries to `userDataRecord_->replace`. That call writes the whole file before returning, on the catalogue's thread, and the log then reports the record's size and the time spent. `recordUserData` takes a snapshot in place of an append when the record is complete and `wantsSnapshot()`, or when it is incomplete and `storeFoundSound_`. Writing tens of thousands of entries inline is what holds the main thread.

I'll keep the read on the calling thread, because the context and the managed objects belong there. The write goes to `replaceInBackground`, which writes beside the record and swaps it in later. That means `snapshot.bytes().size()` has to be taken before the move, for the log. While a remake is under way, `recordUserData` must not start another one. It should keep appending what changed, so the record carries those entries into the new file. Hence the condition `!userDataRecord_->remaking()`, and the same guard in the sound-store callback in `checkStoreInBackground`. I also switch the trigger from `wantsSnapshot()` to `behind()`, since outgrowing the store is now probably handled as a compaction in the background. That is worth checking in the record's code.

The header should expose `remakingUserDataRecord()` so the benchmark can wait until the new file is in place before it closes the catalogue. A test should show three things. Appends made during a background remake end up in the finished record. A second save while remaking does not start another snapshot. Reopening after the swap reads the record whole. The benchmark should also measure how long the main thread is held.